The work buffer's layout is only described in a comment inside the run-state header, so the loader's tests, the recognition tests, the benchmark and the fuzzer each repeat its numbers by hand: 8 unused bytes, a 4104-byte offset to the input, 4 zero bytes, a slack bound of 33. If the layout ever changes, these copies drift silently. The buffer should have one home that names its parts and that any code can use without the whole run state. Also, most RunState fields do not say which step writes them and which reads them, which makes changing the run sequence risky.

Today the run-state header declares WorkBuffer itself: a block pointer plus writeBase, readCursor and readEnd, with a comment saying the block holds 8 unused bytes, the head room, the input, four zero bytes and some slack. Nothing in that header gives those pieces names. As a result, the tests that lay out input by hand compute `(size + 33) & ~7u` and add 4104. The mark tests and loader tests compare offsets against literal 8 and 4104. The benchmark sizes its vector as `input.size() + 4104 + 40`, and the fuzzer loops over a literal 4. The fuzzer already uses kBlockOverhead, kHeadRoomBytes and BlockBytesFor, so names for some of this exist. They just are not what the header declaring the struct offers, and they are not used consistently.

I am moving WorkBuffer into its own header, src/input/work_buffer.h, and including it from the run-state header so existing users of RunState still see the type. The layout description and the constants belong next to the struct: kUnusedBytes, kBlockOverhead, kZeroBytes and kReadSlack, together with the BlockBytesFor sizing. I could keep the struct where it is and only add constants to the run-state header. But the buffer is the loader's concern, and a benchmark or test that only wants to lay out a block should not depend on the command-line run state for it. A separate header keeps that dependency narrow.

The callers then switch to the names. LayOutInput allocates BlockBytesFor(size) instead of its own rounding. It places the input at kBlockOverhead and writes kZeroBytes zeros. The benchmark resizes its vector with BlockBytesFor, which I need to check is at least as large as the old `+ 4104 + 40` for every input it uses. The rounding in BlockBytesFor gives 32 beyond the overhead for a size of 0 and 40 for 7, so it does not cover the old size. The fuzzer's loop index becomes uint32_t to match kZeroBytes. The block-size test keeps its literal expectations for the rounded part (32, 40, 48, 4128) and for the overflow bounds 4294963158 and 4294963159. Only the overhead becomes named, so the test still pins the arithmetic rather than restating the function.

Alongside the move, I am commenting every RunState field with its writer and its readers. Examples: inputByteCount is written by the loader, reduced by the mark test, and read by the guess and the routes. requestedSourceCp is written by the recognition from the parsed sourceCp. workBuffer is given back by the loader on failure, otherwise by the recognition-only run or the output step. These comments only describe existing behaviour, so I should check each claim against the code that touches the field rather than guess. The existing notes on outputTempName, failureError and logFailed get their missing halves.

An edge to keep in mind is the zero bytes' type. The fuzzer and tests used int 4 and now use an unsigned constant. Comparisons like `readEnd + kZeroBytes <= blockEnd` stay pointer arithmetic and are unaffected. The slack check in the block-size test becomes `slack >= 26 && slack <= kReadSlack`, which equals the old 33 only if kReadSlack is 33. I should confirm that value where the constant is defined.

Behaviour should not change at all, so the existing tests are the proof. The loader test should still find writeBase at kUnusedBytes, readCursor at kBlockOverhead, and four zero bytes after readEnd. The mark tests should still find readCursor past the skipped mark. The fuzzer's allocation-size check should still hold against BlockBytesFor. Everything should still build, including any file that reached WorkBuffer only through the run-state header.